The sources no longer match the formatting rules the project now follows. Trailing comments, binary-operator line breaks, long parameter lists and wrapped calls are all laid out the old way, so running the formatter over the tree produces a large, noisy diff. Every file, including this page-building test, should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this file, `main` builds a table of named test pages with `Fill`. Most entries pass a prefix, a lambda that returns a repeated chunk, and sometimes a suffix after the lambda. The calls are wrapped the old way, so the formatter wants to move them. Nothing about the pages changes: the same strings, lambdas, suffixes and `icon` placements stay where they are, and only line breaks and indentation move. The other files show the same set of rules at work. Trailing comments get one space before `//` instead of two. A line break goes before `+` or `||` instead of after it. Declarations are joined up to the column limit, and a long string initializer moves to its own line.

Where the lambda is not the last argument, the formatter gives a strange layout, with `Fill(` alone and the arguments pushed under it. I could keep the hand layout by fencing this table off from formatting, but then one spot would drift from the rule and every future check would need the exception. So I accept the formatter's output as it is, even where it reads worse. The check is that the code still builds and the page test gives the same results. After that, running the formatter over the whole tree should change nothing.